The reader's sources don't follow one consistent formatting style. Trailing comments on struct members are aligned differently from block to block. Elsewhere we have one-line function bodies, case labels that sit level with their switch, and include groups in mixed order. We want the whole tree to match the project's formatter, so that later diffs show only real changes.

In this header the trailing comments are aligned inconsistently. In ArrayLevel, row_length's comment is padded out to line up with the longer closed_row_length comment. In tvlr_reader, the comments on elements and row_length are aligned among themselves but not with the array_stack comment directly below them. The caches_off and annotation_scratch pair is also misaligned. The formatter treats each run of consecutive commented lines as one alignment block, so hand-padding that spans the wrong block keeps getting rewritten. The fix is to apply the formatter's own output, not to hand-pick a column. Hand-picking would drift again the next time someone edits.

This touches whitespace only. No member, type, comment text or field order changes, so the layout of tvlr_reader and ArrayLevel stays the same. The other files get the same treatment: system headers are grouped before the standard ones, case labels are indented, and short bodies are expanded. The test to run is the existing suite, which should pass unchanged. A format check in CI would keep the tree from drifting again.